Free helper functions in the Qt viewer code start with a capital letter (NextToolLeft, RowLabel, WindowHeight and others), so they read like types and clash with Qt's lowerCamel style. Rename them to lowerCamel consistently across the viewer sources. Behaviour must not change.

NextToolLeft is declared in the tool button header, which notes that it gives 8 for the first widget and otherwise the position right after the previous one. It is defined here and called from both the ToolButton constructor and the ToolSeparator constructor. The same leading-capital style appears in other free helpers: RowLabel, LanguageNames, WindowHeight, Line, IsOpenableDrop, SetColour and the conversion helper ToQString. Only the names need to change. The bodies stay as they are.

I'm only renaming free functions. Member functions such as CaptionWidth, Title and BuildToolBar keep their names, so this is not a rename of the whole class API. Two names need care. Font would become font, which collides with QWidget::font inside members, so makeFont is the better choice. Line becomes line, but its body declares a local also called line. That local only hides the function inside its own body, so it is harmless, though I'll read it again. Every header declaration and every call site has to change together or the build breaks. That includes ToQString, ApplicationIcon and ToolPicture, which are defined in files I still need to look through. There is no new behaviour to test. The build passing is the main check, and the existing layout tests should still show the first tool at left 8.